Silhouette score and the Calinski-Harabasz index each work out the clusters themselves. They take the sorted distinct labels, then compare every label against every cluster with runtime equality. That costs k times n runtime comparisons, and the same grouping is written twice. Grouping should be cheap when labels are ordinary integers and still correct for integer labels too wide for 64 bits. All three cluster metrics (silhouette, Calinski-Harabasz, Davies-Bouldin) must give exactly the same answers when labels are consistently renamed to very wide values.

Today `ml_silhouette_score` takes the label list from `read_cluster_labels`. It builds `clusters` by putting the labels into a runtime set and sorting it with `zv::value_sorted`. Then, for each cluster and each point, it calls `zv::values_equal` to fill `members[c]` and `cluster_of[j]`. `ml_calinski_harabasz_index` repeats the sorted set and the nested equality scan. The cost is k·n boxed comparisons, and the same logic lives in two places, so any fix has to be made twice.

I plan to move the grouping into a small shared header, `cluster_members.hpp`, with `cluster_members::members_of_clusters`. It returns, for each cluster in ascending label order, that cluster's point indices in ascending order. When every label fits in a machine integer, it can group on plain integers. Otherwise it falls back to the runtime's sorted set and equality, so wide labels still work. I am not writing a separate fast path inside each metric, because a shared helper keeps the cluster order identical for every metric and both routes.

In silhouette, `k` becomes `members.size()`. `cluster_of` is filled by walking `members`, and the loop over other clusters runs over `members.size()`. The per-point `labels` reference goes away. The members are now computed before the 2 to n − 1 count check rather than after the distance work, which is fine because the check only needs the count. In Calinski-Harabasz, `clusters.size()` becomes `members.size()` in the count check, the `zv::work_steps` charge and `classes`, so the step totals should not move. The Davies-Bouldin metric probably has the same duplicated grouping and still needs a look. Edge cases: a mix of small and very large labels, negative labels, and a label just past 2^64 must all sort in the runtime's order. For labels that fit, the integer order has to match the runtime's ascending order, or the output would reorder.

The test should take one fixed X and label sets using small integers. It then relabels each set with a consistent mapping to wide values, some near ±10^20 and one at 2^65, and requires identical answers from silhouette, Calinski-Harabasz and Davies-Bouldin. The test should also check that the small-label answer is a real result object and not an error, so two matching errors cannot pass.